The GPU-Z sensor reader holds its lock for the whole read, including opening and copying the shared-memory block. If something other than GPU-Z's block sits at that name, such as a FIFO, a device or a huge object, the read can stall or drag in far too much. Any thread that only wants the cached values then waits behind it. Reads should never hold up the getters. Anything that is not a regular object of roughly the block's size should count as GPU-Z not running, and the last good copy should be kept. Tests also need a way to feed the reader a block that is already in memory.

Today `GpuzReader::read` takes `m_mutex` first and then calls `copySharedMemory` into `m_incoming`. On success it swaps that buffer into `m_block` and builds the index table. The open and the copy happen with the lock held. A plain open of a FIFO waits forever, so the monitoring thread hangs and so does the render thread calling `value()`. I want to split the work into three steps. Under the lock I only take the spare buffer out. The open and copy then run unlocked into that buffer, or a freshly allocated one if another read already took the spare. Finally I relock to publish the result. On failure the buffer goes back as the spare if the slot is empty, `m_available` is cleared and `m_block` stays as it was.

Two concurrent reads could each hold a buffer, so the swap logic moves into a `takeBlock` helper called with the lock held. It swaps the new block in and keeps the old one as the spare only when no spare exists, and the helper also builds the index table on the first block. `readBlock(data, size)` reuses it. It copies the first kGpuzBlockSize bytes and refuses, clearing availability, when data is null or shorter than that.

The type and size checks belong in the shared-memory layer. `copySharedMemory` gains a maximum object size and opens through a non-blocking regular-file helper. GPU-Z's cap is the block rounded up to whole 64 KiB pages. The test should check that a read on a FIFO finishes rather than waiting, and that it reports the reader unavailable with a zero value. It should accept an object of exactly the cap and reject one byte more, with the previous value still returned after the rejection.